The Preferences and About dialogs each carry their own copy of the tabbed-page plumbing: creating child pages, forwarding their commands and notifications, and placing them over the tab body. Per-control colouring is decided inside those copies. Unify this so both forms share one page mechanism, and let the owning form choose a control's colour.

Today TPreferencesForm and TAboutForm each have a static PageProc. It enables the tab texture on WM_INITDIALOG and forwards WM_COMMAND and WM_NOTIFY to the parent. It also answers WM_CTLCOLORSTATIC by looking up a control ID: the grey auto-language note gets a null brush, and the licence text gets the window brush. Each form also builds the page template in OnInit and repeats the GetClientRect / TabCtrl_AdjustRect / MapWindowPoints / MoveWindow sequence in Layout. I'm moving the page procedure and placement into the dialog-parts module as CreateTabPage and PlaceTabPages.

A shared page procedure can't know which control needs special colouring. So on WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT it sends a private WM_QV_PAGECOLOR message to the form. The form's answer becomes the page's return value, and zero leaves the texture. A form handles this message through its Handle, so the brush has to travel back through DWLP_MSGRESULT. I'm adding AnswerDialogMessage for that.

The forms should compare the control's HWND against Item(...). Matching on the control ID alone is not enough, because controls live on different pages and the IDs could collide.

A test should pin down three things. The note is drawn grey on the texture. The licence text is drawn on the window colour. Pages still fill the tab body after a resize.